Extensions and PIN codes can be given spending limits, but the server does nothing with them. Stored calls are not charged against any limit, an exhausted code is never blocked at the exchange, and periodic resets never happen. The server should track spending as calls arrive and queue block or unblock commands. Resets that fell due while the server was stopped should be caught up at start, and charges that arrive during shutdown should not be lost.

StartLiveParts currently builds the receiver and command queue, loads waiting commands, and starts the receiver again if it was running. I create a TSpendingLimits there from the database, the server and the queue. I Start it before SetCallObserver is called on the receiver and before the receiver may be started, so resets that fell due during downtime are applied before any new call is charged. The receiver reports stored calls and whether each turn's transaction committed or rolled back, so limits can discard work from a rolled-back batch. I expose the limits through the server context and forward DataChanged to it, because limit plans and codes can be edited at runtime.

Shutdown order matters. The observer is not owned and must outlive the receiver, so limits_ is reset only after the receiver is gone. I Stop limits before the queue is destroyed, while the receiver is still draining. Calls that arrive then are still stored and charged, and any command they require stays in COMMAND_QUEUE for the next Load. That is probably why the queue now stages rows in a caller's transaction and picks them up later by ID. Tests should cover catch-up resets before the first call, no charge on rollback, and a block command raised during shutdown being sent after restart.